The vestrale filter plugin crashes when a host passes a null pointer to any of its frei0r entry points. Today a null info record, a null instance, a null parameter value pointer or a null input or output frame is dereferenced straight away. Hosts are not always careful, and the shared contract tests now expect every entry point to ignore null arguments and write nothing. Each such call should return quietly, leaving the instance, its parameters and any frames untouched, the same as the other plugins in the set.

Every exported function in vestrale reads through the pointer it receives without checking it. f0r_get_plugin_info writes into info. f0r_get_param_info checks only that the index lies in 0..PARAM_COUNT-1. f0r_destruct hands inst to vestrale_free_buffers and std::free. The two parameter accessors dereference both the instance and the double pointer. f0r_update reads inst->simple and then passes both frames to the simple or full update path. A null anywhere means a crash. The new contract tests call each of these with nulls, so vestrale needs the same treatment bramquil is getting.

The fix is an early return at the top of each function, placed before the first dereference. In f0r_get_param_value the casts already come first. That is harmless because a cast reads nothing, so the check can go straight after them. The other option would be to guard deeper, inside vestrale_free_buffers or the two update helpers. I prefer the entry points because the whole public surface then behaves the same way and the helpers can keep assuming valid state. I'm not adding a range check to the set/get switch statements. They dispatch on the index, and an index outside the table probably already falls through doing nothing, but that is worth confirming.

The tests should pin these cases down. A null frame or null instance in an update must not advance anything. A clip run with interleaved null-argument updates, including update2 if the plugin exports it, should match the clean run byte for byte. The output buffer must stay at its fill value, and parameter values must be unchanged after null-value set and get calls. I should also check whether vestrale exports f0r_update2 and whether it needs the same guard.